The version-store trust tests put the opening brace of struct definitions on the same line as the struct name. That differs from the brace style the rest of the project probably uses. The test file should follow the project's formatting convention so that the formatter leaves it clean and style checks pass without noise.

The test file declares three structs with the brace on the same line as the name: the fixture VersionStoreTrust, and the local Row structs inside RowsThatDoNotNameTheStoresOwnContentsAreLeftOut and DamagedContentsSaySoAndAreNeverRestored. The formatter configuration probably asks for braces after struct definitions to go on their own line. So I move each opening brace onto the next line and change nothing else. I considered relaxing the formatter rule instead, but the convention probably applies project-wide, and the file should follow it rather than the rule bending to the file.

Behaviour doesn't change. The member layout, the temporary directory naming built from the pid and test name, and the row contents all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may have the same brace style and are worth checking.